When a signed archive gets a newer copy of a file appended, the manifest lists that name more than once, one line per copy. Verification currently checks each copy against only one of those lines, so a legitimately appended copy can be reported as not matching. Every copy should be accepted if its digest matches any line carrying its name.

In CloseReading the entry's finished hash is compared against its own manifest line. If that fails, it is compared against at most one other line index, `other`, through LineDigestMatches. A name listed several times has one line per copy, and any copy whose digest sits on a later line may be missed. Signing and appending now look like they will produce exactly this kind of archive, so the case stops being rare. I plan to keep the existing checks. After them, while nothing has matched yet and the entry is not a partialMatch, I walk the lines after entry.line and compare the hash against each line whose LineName equals the name. I do not fold this into the single `other` lookup, because that lookup picks one index and cannot cover three or more copies.

I only scan forward from entry.line + 1. Whether earlier duplicates can also be reached, through `other` or elsewhere, still needs a look. Partial matches stay excluded from the scan. The loop stops at the first match. Tests should cover an archive with two and with three copies of the same name, each copy matching a different line, and confirm that all of them verify. They should also show that a copy whose digest matches none of the lines still fails.